The window tests each carry their own copy of the wait-until-condition loop and of the helper that reads a tab's view lines. The copies have drifted apart in pacing, timeout result and whether pending view updates are flushed. I want one shared behaviour, so the suites stop disagreeing quietly.

In this file, WaitFor polls the condition under a QElapsedTimer. It calls processEvents(AllEvents, 20) and then qWait(5), and returns false once more than ms have passed, with a 10000 default. ViewLines returns an empty list for a null tab, calls View->FlushUpdates(), and then collects LineText for each line. The other test files have near copies that differ. Two pump with 10 and 2 instead of 20 and 5. One returns cond() on timeout rather than false. Several read the view without flushing. One takes a const tab pointer. These are accidental differences, and they make a failure in one suite hard to compare with another.

I'll move both helpers into a shared test header and keep each file's local WaitFor and ViewLines as thin wrappers. That way the call sites and each file's default timeout stay as they are. This file depends on the flush, so I still need to confirm that the shared ViewLines flushes pending updates and accepts a const tab. For the timeout, a final check of the condition seems the better behaviour. The existing suites should pass unchanged, and that pins down the behaviour.